A slider's live action only fires while its handle is being dragged. Clicks on the track, arrow keys and the mouse wheel move the value but skip the action, so anything kept in step with the slider falls behind. The action should follow every value the user gives a slider, and the header comment should say so.

Today the Qt wiring for a QSlider looks at isSliderDown() inside valueChanged. During a drag it calls runAction(slider, 0). Otherwise it only sends the command, on the view that a track click or a wheel step is a finished change. The result is that the action set with plat_SetControlAction never sees those values. The header comment, which reads "sliders while dragged (part 0)", records exactly that limit. I want the action to run on every valueChanged and the command to be sent as well whenever the handle is not down. sliderReleased still sends the command. I also set tracking on explicitly so that a drag reports each position and not only the last one.

The header comment has to change with it. It should list drag, track clicks, keys and wheel, and say that values set by the program call no action. That last promise rests on the signals being blocked when the program sets a value, and I should still check that path. A test should click the track and use the keyboard, then expect exactly one action call and one command per step. A drag should produce an action for each position and the command only on release. A programmatic set should produce neither.